The SSE path of MarkEither builds each 64-bit mark word inline. It makes four 16-byte match masks, each shifted into place and OR-ed together. The result is hard to read and cannot be reused by other routines that need the same "which of the 64 bytes equal a or b" word. I want that computation available once in the detail helpers, with MarkEither's output left unchanged.

Today MarkEither, under the SSE branch, loops over text in 64-byte strides while i + 64 <= text.size(). For each stride it calls detail::MatchMask four times, at offsets 0, 16, 32 and 48. Each result is widened to std::uint64_t, shifted by 0, 16, 32 and 48, and the four are combined into marks[i / 64]. MatchMask already returns the movemask of a 16-byte block compared against two broadcast characters. The 64-byte composition is the natural next layer, but it lives only inside this loop. Other scanners probably want the same word, so I'm moving it beside MatchMask as a sibling inline helper that takes the pointer and the two __m128i values.

The widening before each shift has to stay. A 32-bit unsigned shifted by 32 or 48 would be undefined or truncated. The loop bounds and the tail handling after `if (i == text.size()) return;` are untouched. Other callers that repeat this four-call pattern still need a look. A test should compare MarkEither's marks against a scalar reference, with matches placed at bytes 15/16, 31/32, 47/48 and 63, and with lengths just above and below multiples of 64.